The OPSWAT SDK wrapper needs fuller and more accurate logging, plus one missing rule. When a call's answer is judged a failure, the error text should be logged at the level that case deserves. Validation statuses that let the installer request go ahead (0 and 15) should each leave one clear log line. The installer verdict should log the expected and actual sha256 values, and note when there is nothing to compare. Separately, the Cisco Webex Meetings patch built for the other architecture (344 on 64-bit, 98 on 32-bit) should be skipped rather than offered.

CheckResult already records the last error and fills an error text for each case in the table-driven test. That test compares only the start of the text with what it expects. It never checks what reaches the log or at which level, so a failure meant as a warning could be written as an error, or not at all, without any test noticing. I want each case to name the level letter it expects. The check finds the error text in the captured log, walks back to the start of its line, and reads the two characters after the 13-character "HH:MM:SS.mmm " time column. The Case struct earlier in the file needs a level field to match, which still needs a look. Cases with an empty error text are skipped, since nothing is logged for them.

For the installer information call (method 50300), status 14 already fails and raises the distress error. The statuses that let the call go on are less clear. I want status 0 to log "File validation succeeded" and status 15 to log that the provider has no validation support and the call proceeds as normal. Each line should appear exactly once, so I count matches rather than just test that one exists. For both statuses GetInstallerHash should still return true and hand back the hash.

The installer verdict function, VerifyInstallerObject, should compare the answer's sha256 against the expected_sha256 list and log which way it went. I cover three rows. If one digest matches, the result is accepted and the log reads "success" with the expected list joined by commas ("00,ab"). If none matches, it is rejected and the log reads "failure", followed by the separate "Hashsum mismatch for P." line. If there is no expected list, the result is accepted with "Not enough info to verify installer P.". The mismatch line must appear only when the verdict rejects, so the test ties its count to the accepted flag. Calling the function directly with an empty OpswatCallContext keeps these rows independent of the rest of the SDK.

The Webex rule is the missing behaviour. Cisco Webex Meetings ships two patch ids, 344 and 98, and on this machine only one fits. On a 64-bit system 344 is skipped, and on a 32-bit system 98 is skipped; the matching id stays. I put this behind one query on the SDK wrapper that takes the product title and patch id and reads is64Bit from the system info it already holds. That is better than scattering the check through the availability or download paths, because it can be tested without running the SDK.

The title match should ignore case, since "cisco webex" must also match, and an unrelated product with the same id (Zoom with 344) must not be skipped. Whether the match is by substring or by prefix still needs a decision, and the callers that should consult this query still need a look.

The test for the rule runs a table over architecture, title and id, building a fresh SdkWorld for each row so that the is64Bit setting cannot leak between rows. SCOPED_TRACE names the title, id and architecture so that a failing row is easy to find.